When `tamberlo run` is given a mail file, it reads the whole file into a string before the program runs. For large mails this costs a full copy of memory. The mail should be read from the file in place where the system allows it, with no change in behaviour.

Today ReplyOptions::Run calls ReadFile into mailText. It converts that text from UTF-8 when out.utf8 is set, hands it to session.PrepareText, and then swaps mailText away. So the mail sits in memory once as a plain copy. I want a small holder next to ReadFile with a Read that reports why on failure, as ReadFile does. It maps the file where it can and falls back to reading into a text. View gives a string_view and Close drops the mapping or the text. I make it non-copyable because it owns a mapping. The bytes stay valid only until Close or the next Read, and the destructor calls Close.

The caller then works on a string_view. This probably means PrepareText has to accept a view; I still need to check that. The UTF-8 path still needs a converted copy, so there I close the mapping early. One edge case is another program shortening a mapped file, which ends the tool; I say so in the header comment. Tests should cover an empty file, a missing file (the why text), and the Shift-JIS and UTF-8 paths, which must give the same result as before.